Storing a received chunk is tangled today. The file-delivery part writes the chunk and then calls back into the catalog through a pair of injected callbacks, one to replace the entry and one to announce a completed file. It hands back only a bare 1 or 0, so neither the catalog nor a test can tell a refused chunk from a finished or discarded file. I want delivery to only write the chunk and report the entry's new state. The catalog should own updating its list and passing completed files on to peers. The same-version comparison of records should also be usable outside delivery.

At present FileDelivery is built with a Catalog struct holding two std::function members. One is replace(index, record) and the other is completed(entry). In storeChunk, after the chunk is written and verified, it sets bytes received and maybe the complete flag, calls m_catalog.replace, and then calls m_catalog.completed with m_list.at(index) when the file is done. It returns 1 when more is wanted and 0 otherwise. discard() also reaches into the callback to put back the reset entry. CCatalog wires those callbacks to lambdas over replaceEntry and m_router.forwardToPeers. So the list update and the forwarding happen inside delivery, invisible at the call site. That is a circular dependency dressed up as injection.

I want storeChunk to be a plain question-and-answer. It returns an optional result carrying the index, the entry as it now stands, whether it is complete, and whether it was discarded. Every early refusal becomes std::nullopt instead of 0. These refusals are no exact entry, an entry already complete, an own entry, an offset that is not exactly bytesReceived or is past the size, a zero length on a non-empty file, no room above the floor, or a failed write. The disk-floor check and the clamp of n to size minus offset stay as they are. discard keeps removing the file and resetting bytes received and the complete flag. It now resets the caller's entry in place rather than replacing anything, and storeChunk returns that entry with discarded set.

The catalog then grows its own storeChunk that keeps the old int contract for the conversation. It returns 0 for nullopt. Otherwise it calls replaceEntry(index, entry, true) for both the discarded and the normal case, because the discarded reset must reach the list too. It returns 0 when discarded and 1 when not yet complete. When complete, it forwards to peers. One subtlety from the old code matters here. completed was called with m_list.at(index) after replace, not the local entry, because replaceEntry stamps the record. I keep that by forwarding m_cash.at(index) after the replace, not the returned entry.

I could have kept callbacks and just added a richer return. But that leaves two channels for the same fact. Making CCatalog the store the conversation talks to puts the whole sequence in one readable place. That means a CatalogStore-style interface the node holds via setStore/store instead of setCatalog/catalog. It also lets FileDelivery drop its std::function dependency and be constructed with just settings, list and folders.

sameVersion compares origin node, the description-up-to-but-not-including-hop-count span and the registration-up-to-but-not-including-expiry span. It has nothing to do with delivery, so it moves to a free catalog::sameVersion next to isValidRecord alongside the record type. findExact calls it there. The record and dates headers now live under wire/ and the node context under exchange/, so includes update accordingly. Other users of FileDelivery::sameVersion probably exist and need a look.

Tests should pin several things. A refused chunk yields nullopt and leaves the list untouched. A middle chunk yields complete false with bytesReceived advanced, and the catalog returns 1. The final chunk sets the complete flag, the catalog returns 0, and peers get the stamped list entry. A content-hash mismatch removes the file, resets the entry to zero bytes and incomplete in the list, and returns 0. A non-contiguous offset is refused.